In the personal screen, tapping the first row ("my orders") does nothing. It only logs that the order list is not part of this version. The order list screen now exists, so this row should open it, titled 我的订单, inside the current navigation stack, as the other rows do.

Right now didSelectRow handles IndexPath {0,0} by logging through qCInfo and opening nothing. Other rows, such as the followed-legs row at {0,1}, create their screen directly and push it. The order list screen is registered separately by name in a route table (VQScreenRoutes, filled by registerOrderScreens). I'll ask the routes for "VQMyOrderViewController" and not include that header here. That keeps this screen from depending on the order module. If the route is missing, create probably returns null, so I check it and push nothing rather than crash.

After creating the screen I set its title to 我的订单. If it implements VQPersonalCareLegsDelegateTarget, I make this controller its delegate, so callbacks come back here the same way they do for the legs screen. The guard on nav stays as it is. A test should check that the row pushes the order screen with that title, and that nothing is pushed when the route is not registered.